Charts drawn through the GDI canvas are slow under Wine. Every GDI line segment costs about a microsecond, so a polyline of a thousand bars takes around a millisecond. Every text call costs tens of microseconds, and the zoomed-out date axis draws the same dozen month labels dozens of times. Drawing on 32-bit DIB sections should get much faster, with output that stays pixel-identical to GDI, including under clips and in both row orders.

Today the canvas sends everything through GDI. One-pixel polylines go to ::Polyline, shape batches are merged into segments and runs, and every label goes through GDI text output. When the target is a 32-bit DIB section, I can write straight into its bits. I only do that when the DC is plain: MM_TEXT, GM_COMPATIBLE, zero viewport and window origins, R2_COPYPEN, a rectangular clip, and a colour that is an RGB value rather than a palette entry. In every other case GDI still draws. A private DirectClip check decides this on each call, and DirectLine and DirectFill do the writing. The line routine has to reproduce GDI's exact rasterisation: which end pixel it leaves out, how it breaks ties, and how it cuts at the clip.

The row order is awkward. Whatever DIBSECTION reports for the height, it does not tell me whether the picture is stored top-down or bottom-up. So in the constructor I write two different marks into the first word of memory, read pixel (0,0) back with GetPixel, and then restore that word. If both marks come back, the first memory row is the top of the picture. Otherwise I start at the last row and use a negative stride. Using two marks means a coincidental match is not possible. I keep the width and height so clipping stays inside the bitmap.

Repeated text gets a cache. The key is the font key, the colour and the string. The value is the copied box of pixels plus the background colour it was first drawn on. A label can be stamped from the cache only when it is left-aligned and the background under it matches that colour. If not, it falls back to GDI.

The test compares the canvas with raw GDI polylines and LineTo. It covers every dx and dy in ±24, with and without a clip, on top-down and bottom-up DIBs, and it requires the bits to be identical.